When a photo reaches the caption command more than once, it is captioned more than once. This happens when a folder and a file inside it are both given, or when one file is named in different ways (a doubled slash, a "..", a link). The result is wasted work and clashing output names under --out. Each file should be processed once, where it first appears.

Today findPhotos walks each input in order. A folder goes through addFolder and a file is pushed directly, and nothing checks whether the same file has already been collected. So "in", "in/a.jpg" and "in/../in/a.jpg" put a.jpg into found.photos three times. With --out the copies then collide on one output name. Comparing strings would miss many of these cases. The identity helper resolves the folder's links and dots, but it is meant for files that may not exist. Stat-ing each collected photo and keying on the (st_dev, st_ino) pair catches every alias of one file, hard links included.

I'll filter once at the end of findPhotos and keep the first occurrence, so the order is preserved. A path that fails stat is kept as it is, so its error still surfaces later. The FoundPhotos comment needs a line saying a file named twice appears once. The test should pass a folder plus a file in it, a "//" path and a ".." path, and expect "2 captioned, 0 failed" both beside the originals and with --out. Under --out it should also expect no name-clash message.